Text rendering today places every character as its own glyph with its whole-pixel advance, left to right. Lines break only at line feeds. That is fine for plain Latin text. It is wrong for anything that needs kerning, ligatures, combining marks, Arabic joining or right-to-left order, and it cannot wrap a paragraph into a width or align it.

I want to be able to draw and measure UTF-8 text inside a box. It should break at Unicode line-break opportunities as well as line feeds, and align within the box. There should also be an opt-in switch so that text is properly shaped.

Drawing the same string every frame should not redo the expensive work each time.

The layout class today has only layOut() for UTF-16 and UTF-8. It decodes code points and places each one through the GlyphCache at the pen. It fills placedGlyphs and groups the quads by page through rangeOf(). There is no notion of runs, bidi order, clusters or a width to wrap into. The shaping and line breaking belong in a separate ShapedLayout component, driven by the faces from the FontSet. This class is the natural place to connect the two: it holds a reference to the cache, and owns the placed glyphs and the bounds.

Shaping with HarfBuzz and running the bidi algorithm on every draw would be too slow for UI text that is redrawn each frame. So I keep a ShapeCache keyed by the string's bytes, whether those bytes are UTF-16 or UTF-8, the pixel size, the shaping flag and the box. Once a key is cached, a redraw only places the glyphs it already has. On the first placement of an entry, the glyph records from loadIndex and each line's height are filled in lazily. I considered extending layOutCodes with a shaping branch, but it is built around one glyph per code point, and shaped output does not map back that way.

On a cache miss, shapedEntry() first checks the main face at the requested size. That way a bad size raises the same error unshaped text would. It then collects code points into a reused u32string member, skipping carriage returns and tabs, and throws "Cannot set char size" if the shaper cannot serve that size. Line heights should follow line-feed stacking: below the tallest glyph, and 0 for an empty line, so shaped and plain text line up. When the faces change, the kept glyph indices go stale, so forgetShapes() has to clear both the cache and the shaper's per-face state.

Text also needs the new drawText and measureText overloads that take a box, plus setShaping. Pages must be uploaded after each shaped layout, including when it throws. Tests should pin down several things: a second call with the same key returns identical placement without reshaping; unshaped text in a box wraps and aligns; and shaped ligature or right-to-left strings come out in visual order. The returned pen should be checked too, along with a bad pixel size throwing the same error as the plain path.